The web build should play exactly the same built-in sound waves as the desktop build, which embeds them. This file's wave helper, and the other places that load built-in waves, should get them from the common source both builds share. A test should prove that waves made at startup match the embedded bytes.

This file's `BuiltIn` helper looks a wave up by name through `FindAsset` in the general asset table. It throws "missing wave" when the asset is absent, and otherwise reads the `TAsset`'s `Data` and `Size` through `ReadWave`. That ties it to the embedded asset table. A build that synthesises its waves at startup, such as the web page, probably has no such table for waves. So callers should use a wave-specific lookup that returns the bytes as a `std::span<const std::uint8_t>`, with an empty span meaning the name is unknown. The helper keeps the same "missing wave" error. It simply tests `bytes.empty()` where it used to test for a null pointer, and passes `data()` and `size()` to `ReadWave`.

An empty span stands for "not found", so a real zero-length wave could not be told apart from a missing one. That seems acceptable, because a valid wave file is never empty. Every other user of `FindAsset` for waves has to switch over too: the sound bank's `BuiltInWave`, which still returns an empty `TWave` for a missing name, and the bank tests. A test should check that synthesising each wave gives exactly the embedded bytes. It should run the waves in reverse order, and the short ones twice, so that no state left by one synthesis can change the next. It should also check that an unknown name yields nothing.